The bases window benchmarks time an Enter in the number field up to the converted row being painted, but only with the working pane hidden. The other windows' benchmarks are gaining variants with the working pane shown, and the bases window needs the same. With the working visible, each Enter also builds, lays out and paints the new row's steps, and that cost is not measured today. I want benchmarks that measure Enter with the working pane open, for decimal to base 2 and base 36 to decimal. They should fail loudly if the working is not actually repainted, so a silent no-op cannot look fast.

At present `EnterInTheWindow` shows a `BasesWindow`, activates it, fills the number and base fields, and then presses Return on each iteration. It processes events and checks that the list gained a row, clearing the list when `isFull()`. The working pane is never opened, so the measured path stops at the list and its repaint. The shared bench helpers now offer `showWorking` and `workingRepainted`, which the circles and complex benchmarks use. The cleanest approach is a `working` flag on the existing function, defaulting to false, so that the three current captures keep their meaning. A thin `EnterToWorking` wrapper can then pass true for its own captures. Writing a separate copy of the loop would duplicate the setup and the list-full handling for no gain.

The subtle point is that entering the same number every time would probably show a working identical to the one already on screen. The pane might then skip rebuilding or repainting, and the benchmark would flatter it. So with the working shown, the number field alternates between the given number and a copy whose last character is replaced by '7'. That digit is valid in both base 10 and base 36. Each Enter then asks for a different working. Setting the text goes inside `PauseTiming`/`ResumeTiming`, because it is setup rather than the thing being timed. One edge case needs a look: if `kDecimal` or `kBase36` already ends in '7', the two texts would be equal and the alternation would do nothing. I should confirm that those constants do not end in '7'.

For verification, I take a `repainted` callback once, after `showWorking`. When the working is hidden it is a lambda that returns an empty string. After each Enter and event pass I call it, and if it names a problem I call `SkipWithError` with its text and break. This mirrors the existing "nothing was converted" check, and it makes a benchmark that stops repainting fail instead of reporting a misleading time. Because `workingRepainted` stops with `qFatal` when the working pane is hidden, it has to be called after the pane is shown, not before.

The new captures cover DecimalToBase2 and Base36ToDecimal, which exercise the longest and the reverse conversions. The existing behaviour checks still hold: the base matches, the whole number was accepted, and a row is added. Running the three old captures again should confirm that the default flag leaves them unchanged.